The layout test checks each dialog the same way: build it, show it, and check that it appears whole under a picture name made from the dialog's name and the current data tag. Today each plain dialog needs its own five-line block, copied over and over. This makes the test long and makes a mismatched name easy to miss when someone copies a block. I want each plain dialog to take a single line that says only which dialog to check and which parent it takes, if any. The picture names and the checks themselves must not change.

In the test slot, frm_start, fAbout, frm_bacConfig, frm_modbConfig, frm_scan and frm_waitRead each sit in their own scope block. Each block builds the dialog (some with the frm_config instance as parent, some with none), calls show(), and passes its address to expect_whole with "layout_<name>_" plus the local tag. The blocks differ only in the class, the name string and whether the parent is passed. Copying them like this is how a wrong name or a forgotten show() slips in. The dialogs that need steps in between are different: frm_UserMng with its delete click, the scan-result setup and frmState followed by Abbruch_Click. Those stay written out by hand.

I'll add a small private member template taking the dialog type, a C string name and a variadic pack for the parent. The pack holds either nothing or one argument. The dialog is built on the stack from the forwarded pack, so it is still destroyed before the next check, just as the scope blocks did. I considered a helper that takes an already built widget, but the block would still need its own construction and show() lines, so it saves little. The variadic pack lets the no-argument and config cases share one helper without overloads. Inside the helper I build the picture name from QTest::currentDataTag(), because the local tag is not reachable there. That only keeps the names the same if tag holds that same data-tag text, which is probably the case but needs a check before I depend on it.

The hand-written checks keep using tag, so both spellings of the name exist side by side. Nothing new needs its own test. The existing run should produce the same picture names and pass or fail on the same dialogs. If any name changes, tag and the data tag differ.